Moving contacts into the chosen-recipients list of the recipient pickers is very slow once that list has been sorted by a header click. Pressing the "all" button, or selecting many contacts and pressing "Para >", can take seconds with a few thousand contacts, and adding many lists behaves the same way. Moving a large batch should feel immediate. The result must not change: rows land in their sorted places, each keeps its second column, the contact list ends up empty after "all", and moved rows do not arrive selected.

Today each "Para >" or "all" handler walks its source list from the last row up to the first. For every contact it moves, it calls `moverContacto`, which copies the two texts, deletes the item and calls `anadirADestinos`. That creates one `ListaItem` in `lstdestinos` and then calls `reordenar(lstdestinos)`. The list handlers do the same through `anadirLista`. So moving N rows into a list that a header click has sorted means N full re-sorts of a list that keeps growing. That cost is the slowness, not the creation of the items.

My plan is to make `anadirADestinos` take a whole batch of items, add them with a single `addTopLevelItems` and sort once. Everything above it then has to work in batches too. A new `moverContactos` takes the chosen rows of `lstcontactos`, highest index first, pulls them out with `takeTopLevelItem`, and hands them over in one go. A new `anadirListas` does the same for `lstlistas`, except that it reads the rows without removing them. The single-item `moverContacto` and `anadirLista` stay, but they become one-row calls that use `indexOfTopLevelItem`. The header declarations change to match.

Rows are taken highest first so that removing one never shifts the index of a row still waiting to be taken. This also keeps the order the old loops produced, so an unsorted destination list fills exactly as it did before. For "all" I need one more step. Calling `takeTopLevelItem` thousands of times is itself likely to be costly, so when the row count equals the whole list I take everything at once with `takeChildren` on the invisible root. I then reverse the result to keep the highest-first order.

The selected rows come from `selectionModel()->selectedRows()`, sorted with `std::greater`. Checking `isSelected()` on every item would mean scanning the whole list, while the selection model already knows which rows are chosen. This needs `<algorithm>` and `<functional>`.

I build fresh `ListaItem`s from the two texts instead of re-parenting the taken items. A taken item still carries its selection from the contact list, so it would show up already selected in the destination list. It also keeps the new rows of the same type as the ones `anadirADestinos` made before. Once the copies exist, the old items are deleted with `qDeleteAll`. Lists still get the "Lista (n Contactos)" label in their second column. Some edge cases need care. An empty selection now produces an empty batch, and `reordenar` still runs once, which should be harmless. A single row goes through the same path as a batch. The whole-list shortcut only applies when the count really matches, so a partial selection always takes rows one at a time.

A test should sort `lstdestinos` descending with a header click, select two contacts that are not next to each other and press "Para >". It then checks that the destination list is in sorted order and that the unselected contact stays behind. Next it presses the "all" buttons for lists and contacts and checks the mixed ordering of lists and contacts. It should also check that the second column came along with its name, for example a phone number at a known position, and that the contact list is empty. A benchmark with 5,000 contacts in both pickers, covering both the "all" path and the full-selection "Para >" path, would show the speedup and catch any regression.